The intermediate files in the work directory (segments, split messages, rows, summaries, detail) carry nothing that ties them to the run that wrote them. Leftover files from an earlier or concurrent run can be read as if they were current, and the merged results are then silently wrong. Each run should recognise and reject files it did not write.

Today SplitTask opens one tRecordFileWriter per partition with the magic, task, partition, partition count and block target. WriteSplitMessages writes the messages file with the same header fields and nothing more. A stale splitT.messages or segment file from an earlier run with the same task and partition numbers passes every header check. The header is the natural place for a run identity, and tPartitionRun already carries one in Run.Run, so I pass Run.Run to both the segment writers and WriteSplitMessages. That way all file kinds are checked the same way. A sidecar marker file would need separate handling and could drift from the files it describes.

This has to reach every writer and its matching reader: messages, summary, rows and detail. It also means the summary index needs each first block's sequence number, so that a reader can check places increase and block order holds. ReadSplitMessages needs a final Verify after its one record. Tests should cover three cases: a file written under one run id and read under another is rejected, a matching run reads cleanly, and an index entry's block number round-trips through the summary.